Several tests check user-facing text by comparing it with the same constant or function the program uses to produce it, so a reworded or broken message would still pass. The busy-lock message and the stored dates should each be checked against the exact text users actually see.

The OneAtATime test takes the game lock with flock and expects two things: the prompter's message list, and, from a CLI run, an exit status of 3 with stderr of "Tessvane: " followed by the message and a newline. Both checks compare against kBusyText. That symbol probably comes from the same place the session reads it, so the test only proves the code agrees with itself. If someone edits the wording, the check still passes. I want to write the sentence out in full: "Another Tessvane is working on this game; try again when it has finished." I hold it in one local string and use it in both checks so they cannot drift apart. The "Tessvane: " prefix stays spelled out in the test.

The same problem shows up in the date checks, which compare MoveDate against shortDate itself. Those checks need a fixed time zone before they can state a literal, which is why the UtcZone helper comes with them. This test needs nothing like that, because the busy message does not depend on the clock. The remaining checks stay as they are: lastFailed is set, the cache file is still there, and no log is written. I still need to look at whether anything else uses kBusyText.